Start-up tests launch the program with its TCI server on its usual port. When another program on the same machine already holds that port, or several test runs go at once, they clash. Test runs should use a free port so they never collide.

Right now TestStartup::run makes a temporary directory and creates an empty "config" folder in it. The program then starts with no settings file. That means the TCI server probably binds its default port, which a real instance or a parallel test run may already be using. The fix belongs in the test setup, not the program. I pre-seed the settings file the program reads, config/ZarerOruviv/DezavUzavazIzirer.conf, with "[tci]\nport=0" so the OS picks a free port. The path follows the organisation and application names, and I should check that the program's config lookup really resolves under that directory.

If the file can't be opened or the write fails, I return the empty Run result. The existing invalid-directory case does the same, so a bad seed doesn't make a misleading run. The install test needs the same seed in its home .config. Afterwards, start-up tests should pass even while the default port is taken.